When I pick a bold or italic font for the text watermark in the (Chinese-translated) font dialog, it comes back as regular. Qt's Chinese translation should stay for the dialogs, but the chosen style must be kept so the watermark looks as picked.

Today TApplication installs a plain QTranslator, qtChinese_, loaded with Qt's base translations so that the dialogs speak Chinese. The font dialog lists the style names the font itself reports. It then looks up the current font's style by its translated name. Under Chinese that name, such as "Bold", becomes a word that is not in the list, so the dialog falls back to regular. I don't want to drop the translation, since the dialogs would then go back to English. Instead I will subclass QTranslator and override translate so that the QFontDatabase context returns an empty QString, which means untranslated. Every other context passes through to QTranslator::translate. The style names stay in the font's own form, and the rest of the dialog stays Chinese.

The watermark round-trip test should now pick a bold font and assert that selected.bold() holds after the dialog is accepted. The existing test that Qt's dialogs speak Chinese should still pass.